When talvix5 runs unattended and a serial station has no valid configured port, the port-choice dialog still needs an answer, and nobody is there to give one. The headless set of dialogs should cancel that choice and write a notice line saying so. This matches how the file chooser and password dialog already behave.

The headless dialog bundle gives each dialog one fixed, non-starting answer. Message boxes refuse, the file chooser cancels, and the password and options dialogs cancel. Each answer is also logged as a line on the notice stream with the talvix5 prefix. The port-selection dialog, SelectPortDialog with its selectPort taking a list of available ports, has no counterpart in that bundle. So a serial station without a valid port has no unattended answer. I add a NonInteractiveSelectPort that ignores the offered ports, logs "the configured serial port is not valid; port choice cancelled", and returns nullopt. I deliberately don't pick the first available port, because that would start something the user never configured. It becomes a `ports` member of HeadlessDialogs, built from the same notice stream. The header comment should now mention the port choice.

For the test, I add a PortChoice case to the NonInteractiveDialogTest suite. It offers ports 1 and 3 and pins down two things: the result is "cancelled", not some COM port, and the exact notice line is written.